The transfer of raw time records has three faults at the edges. A record whose day has no roster entry can be booked with the shift of the record processed before it, instead of being refused. This happens, for example, with a delivered time that has no date and lands on day zero. Records in the last month of the calendar, up to 9999-12-31, should be booked like any others and must not stop the records after them. A zero-length record with an empty employee number should be booked once and removed, not counted as booked again on every run.

The transfer walks the raw records in order. For each one it looks up the roster entry and the shift of that employee on that day, then either books the record or leaves it behind with a mark. The suspect part is how that lookup result is kept between records. If the shift sits in state that a failed lookup does not reset, a record with no roster entry inherits the shift of its predecessor and gets booked under it. Day zero, 1899-12-30, is where a delivered time without its date ends up, and it is the natural way to reach this. No roster entry will ever exist there.

The fix I want is for every record to get a fresh lookup of its own employee and day. A miss then has to produce the same "no roster entry" outcome it would produce for a first record. I could special-case day zero and refuse those records up front. That would hide the real fault: any day without a roster entry, sitting right behind a booked record, would still borrow a shift. So I want the state reset, not a date filter. The expected mark for these cases is ZEIT(2). It is what a lookup of that employee and day gives on its own. It is neither a mark produced by an empty shift "" nor the inherited shift.

The second edge is the read-ahead. Shifts are probably fetched for a window that runs past the record's day, perhaps to cover night shifts that cross midnight. Near the end of the calendar that window would run past 9999-12-31. Depending on how the date arithmetic fails, this either throws and stops the run or makes the query return nothing. The window's end should be clamped at the last representable date, so records on 9999-12-01 and 9999-12-31 book normally. That includes a span from 22 to 24, and the record after them still goes through.

The third edge is a record with an empty employee number and a zero-length span. The empty number has a roster row here, so the record counts as OK. It books no row because the span has no length. The raw row is apparently not deleted, so every later run finds it again and counts it as OK again. I need to check how deletion is keyed. An empty string is probably treated as "no employee", or the delete only happens when a booked row was written. Either way, a counted record must always lose its raw row.

Other places that read the roster or shifts probably share the same helper, so I should look at those too. The summary counts in the final log line must stay consistent with what was booked and what was left.

The tests should pin down exact outcomes. The day-zero test feeds one delivered record without a date, plus raw records for E1 on a normal day, E2 on day zero, and OHNE on a normal day. It expects OK=1 Fehler=3, only E1 booked, and three rows left with ZEIT(2), in the sorted order. The calendar-end test expects OK=4 Fehler=0, all four booked, and nothing left. The empty-employee test expects OK=2 Fehler=0 on the first run with only E1 booked, and OK=0 Fehler=0 on a second run, which proves the raw row is gone.